Candidate notes on question-bank items are currently written into the shipped bank file itself. Because the bank lives in the program folder, it may be read-only, and a new release of the bank replaces it. Either way the candidate's notes are lost or cannot be saved. Notes should belong to the candidate and live in their own data folder, keyed by item ID, while the bank is only ever read. The note tests should check the candidate's notes, not the bank's memo field.

Today the test helper bankNotes opens the bank table at env.path(TableFiles::Bank) and builds a Q_ID to U_MEMO map from it, because saving a note from the exam writes the memo into the bank record. Once notes move into a separate per-candidate table in the user data folder, that helper reads the wrong place. So it becomes a thin wrapper that reads the candidate's notes table at env.userPath(TableFiles::Notes) through NoteBook, under the same session and password. The helper keeps its return type, so the assertions that use it do not change.

The harder case is bankItemGone_keepsTheNoteInTheExam. It currently deletes item 2 through f->dtQSet while the exam holds the bank open, and afterwards expects dtQSet to be back in Browse. That models something no longer true: the exam's bank is read-only and is reopened just to look up the item for a note. The realistic scenario is a new bank release that lacks the item. So I close dtQSet and delete the record through a separate Table on the bank file, inside its own scope so it closes before the note is saved. The final check then becomes that dtQSet is not open. The note must still land in dtCurrentSet's U_MEMO as "kept", and it must not appear in the candidate's notes.

Other pieces have to move with this. The test folder must write bank memos into the notes table instead of the bank. ExamSession tests must read s.notes(). Saving an empty note should remove the entry. The edge case I want pinned down is that saving for a missing item leaves every existing note untouched and shows the "kept in this exam only" message.